The tool command tests spread closely related output checks over three separate tests. One runs the Chrome JSON export of openmp_run through the check script. One does the same for the timeline SVG. A third confirms that both outputs of the truncated run still parse. Each test makes its own temporary directory and child runs, so the suite repeats setup that could be shared. Please fold these into a single test that covers both formats for a whole run and a cut-short run, and keeps every existing assertion. Also make sure a tool run that never finishes cannot stall the suite.

Right now `run_tool` fills in a `mvt_test::child_options` by hand, sets only `cwd` to the data directory, and passes it to `mvt_test::run_child`. Below it are three tests. `chrome_json_parses_back_with_tracks_slices_and_flows` exports openmp_run to JSON and runs `MVT_TOOL_CHECKS` in "chrome" mode. `timeline_is_an_svg_with_a_bar_per_execution` does the same for the SVG timeline in "timeline" mode, at `--width 1200`. `outputs_stay_valid_for_a_cut_short_run` exports the truncated directory both ways and uses an inline python snippet to confirm the files load as JSON and XML. All three skip without python3, and each builds its own `temp_dir`.

These tests all ask one question: do the exporters produce output that downstream readers accept? Splitting that question three ways repeats the skip guard, the temp directory and the checker plumbing. Other tests around the project are being trimmed or merged in the same pass, so this file should follow suit. I'll merge the three into one test, `chrome_json_and_timeline_svg_parse_back_with_what_they_show`, with a short comment: a whole run passes the structural checks of check_outputs.py, and a cut-short run still parses.

The merged test loops over the directories "openmp_run" and "truncated" and produces both formats for each. It writes to names derived from the directory, `<dir>.json` and `<dir>.svg`, so the four outputs can share one temp directory without colliding. Both tool invocations stay `ASSERT_EQ` on exit code 0, as before. That way a failed export stops the test before a checker reads a missing file.

Only the openmp_run outputs go to `MVT_TOOL_CHECKS`. I loop over "chrome" and "timeline" and pick the extension from the kind's first letter. The truncated outputs go through the same inline python parse as before, with both paths on one command line. I keep the truncated run out of the structural checker on purpose. A cut-short trace may lack the tracks or bars the checker expects, and the old test only promised that such output parses. Each checker result stays an `EXPECT_EQ`, so a chrome failure still lets the timeline check report. The `--width 1200` argument carries over, so the timeline check sees the same input as before. The `<< r.err` detail on the export assertions goes away. That's acceptable, but the checker failures still stream their out and err.

For `run_tool`, I'll switch to building the options inline as `{data, {}, {}, 120}`. The first member is `cwd`, set to `data` as before. The trailing 120 is probably the time limit in seconds that `child_options` supports. I still need to confirm the field order in the helper header so the value lands in that field and nothing else. The aim is that a hung tool is killed and reported, not left to block the whole suite. The bare python `run_child` calls keep their default `{}` options.

The merged test should pin down the same things the three did. Both exporters exit 0 on both inputs. The openmp_run JSON and SVG pass the checker's structural checks for their kind. The truncated outputs remain well-formed JSON and XML. It should still skip cleanly when python3 is missing. Once it runs green, I'll make sure no other test or script in the project refers to the three old test names.